Import notices are dead ends. When icons land in a set, clicking the notice does nothing. When nothing comes in because file types are switched off, it does nothing either. A click should show the sets that received the icons, or open the preference pane with those type switches, so the user can act on what the notice says.

The library shell's postNotice takes only a title and a message, so the importer cannot attach any behaviour to a click. I'm giving it a third parameter, an optional action that defaults to empty, which the app delegate stores on the PTNotification. With the default, callers that have nothing to offer stay as they are. In this file, the fake shell in the tests has to follow the new signature. It keeps each action in a noticeActions vector that sits beside notices, so tests can invoke what a click would do. An empty action is also recorded, which lets a test check that the plain "Nothing Imported" notice offers no click.

The importer's action for a successful import has to cope with a click that comes long after the import. It captures object IDs rather than pointers, and at click time it selects only the sets that still exist and aren't deleted. Tests should check several things: nothing is selected before the click, and the click selects the set. After the set is deleted, both before and after a save, the click selects nothing. For the switched-off case, the click should ask the browser for the import preferences. The RecordingSelection helper probably needs to move to shared test support so both suites can use it.